Setting an absurd font height, such as -1,000,000, makes text rendering try to produce glyphs at that size, which can exhaust memory or fail outright. Fonts should instead render at a sane maximum size, and the canvas should keep drawing normally after the height goes back to a default.

A font height is taken at face value today. A negative height is a character height. Asking the rasteriser for a million-pixel glyph is probably what blows up when TextOut draws "W", and metrics derived from that size may overflow. I want to clamp the requested size where the font is realised, not where SetHeight stores it. That way the property still reports what the caller set, and only rendering is bounded. The cap I'm choosing is 2048 pixels of character height, so GetTextMetrics should report tmHeight minus tmInternalLeading equal to 2048. The clamp has to act on the magnitude, so it covers both the negative character-height form and a huge positive cell height.

Height 0 means "default size". It must not be caught by the clamp and treated as zero or as the cap, so TextHeight should stay positive afterwards. The test should pin down three things: the clamped character height of exactly 2048 in the metrics, that drawing at that size completes, and that resetting the height to 0 restores normal text.